The fuzz target for opening a local practice file together with its progress file only ever declines the offer to convert a text, so the conversion path is never exercised. I want the fuzzer to also cover a learner who opens a text lying outside 练习文件 and agrees to convert it. In that case the converted copy should have lines of at most 24 characters, practice should restart at line 1 with the progress file saying so, and the original text must be left untouched. Conversion rewrites files and resets progress, so it needs the same scrutiny as the plain opening path.

Right now the target writes the fuzzed text straight into 练习文件/课文.txt and the fuzzed bytes into 练习进度/课文.SAV. Its message-box stub always returns Cancel, so whatever the window asks about conversion, the text is practised as it is. The checks then say that the stored line number is kept, except that a 0 becomes 1, that nothing after the first four bytes of the progress file changes, and that JinduNow stays between 1 and Jindu. The conversion branch of OpenLocalPracticeFile, which writes a new file and resets progress, never runs under the fuzzer.

I'll use the first byte's top bit to pick the mode. When it is set, the text goes into a sibling folder, 别处, and the stub answers Ok, so the window should offer conversion and the learner accepts. The converted copy should end up at 练习文件/课文.txt. Because the scratch folder is reused between inputs, I have to delete that path before each run. Otherwise a file left over from an earlier input could make it look as if conversion happened. I won't assume conversion always succeeds, since odd input may make it bail out. Instead I'll treat it as done only when w.Fname ends up equal to the converted path, and apply the stricter checks only then. That keeps the target honest without my guessing exactly when the window refuses.

After a conversion the stored value should count as 0, so the expected progress file is padded to at least four bytes. Its first four bytes should become little-endian 1 and the rest stay untouched. The old expectation only set byte 0 to 1, which was enough when stored was 0 because the other three bytes were already zero. After a conversion those bytes can hold anything, so I'll replace all four. Jindu should then be 1, and I'll pin JinduNow to 1 as well, since practice starts over.

For the converted content I want every line to be at most 24 characters. I'll read the file back with FieldReader, requiring that open succeeds and that each readField returns a non-negative value with a line no longer than 24. I'll only do this when detectTextEncoding reports GB18030 for the converted file. I'm assuming that is the encoding the reader understands, which still needs a check against how the conversion writes its output. I'll also check that the file in 别处 still holds exactly the fuzzed text, because the source must never be written.

The existing bounds on JinduNow and on Temp's size stay in force for both modes. Since the Answers class now carries a flag, the old comment about always cancelling goes away, and the file's header comment needs a sentence describing the new top-bit mode. The test should also include field_reader.h and text_codec.h.